When an insert's answer is lost after the server has already applied it, the reconnect-and-retry path runs the insert again. That second run hits a duplicate-key error, which is logged as a failure even though the row is stored. Callers need a way to treat a specific server error as an expected outcome, without logging it, while still reading its message.

A second problem: fetched text columns that exactly fill their buffer come back unterminated and look valid. They should be terminated and flagged like truncated ones.

Right now `run` sends every prepare or execute failure through `fail`, which logs the step's message and the server error and returns 1. A caller cannot tell a duplicate key it expected from a real fault. The retry case needs exactly that: the measurement insert gets a random key, and on a repeat attempt ER_DUP_ENTRY means the earlier attempt's row made it in. So I let the statement take one error number through `accept_error`. After a failed prepare or execute, if `mysql_stmt_errno` matches, I save `mysql_stmt_error` into a string readable through `error_text`, close the statement, and return a distinct value, `accepted_error` = 2, with nothing logged. A separate return value keeps the 0/1 contract for every existing caller. Handling it in each caller after a logged failure would still produce the spurious log line. The user insert also wants the text, because it checks which unique key it names.

`fetch` currently returns `mysql_stmt_fetch` as it is. The client writes a terminator only when the data is shorter than the buffer, and raises the error flag only when the data is longer. A value exactly the size of the buffer slips through in between. I remember the result binds in `run`. After a successful or truncated fetch, I terminate every string-typed column. If there is no room for the terminator, I write it over the last byte and set the bind's error flag. Tests should pin an exact-fill column reported as in error, and an accepted duplicate returning 2 with its text and no log.